Every floating-point operation in the simulator ends in normalize_float, and today that routine does the same limb-by-limb work on varint values whatever the format's width. The formats the kernels actually use have significands that fit comfortably in one 64-bit word, so they pay the multi-limb cost on every add and subtract for nothing. I want normalization for these narrow formats to be noticeably cheaper, while giving bit-identical results: same rounding, signs, infinities and flush-to-zero. Wide formats must keep working exactly as they do now. The call signature must stay the same.

normalize_float takes a sign, a varint_u<E> exponent, a varint_s<M + 3> significand and the guard, round and sticky bits. It returns an HWFloat<E, M> and never reports flags: the report template parameter is pinned to false by a static_assert and the flags pointer is ignored. Its body works on varint values throughout. It finds the leading one, shifts, rounds to nearest even, and then checks for overflow to infinity or flush to zero. That is correct for any width, but for significands of M + 3 bits up to 62 the whole value sits in the first chunk, so the varint machinery is only overhead on a very hot path.

My plan is to keep the existing body untouched, move it into a hwdetail helper named normalizeLimbs, and add a sibling helper that does the same steps on plain unsigned longs. normalize_float then picks between them with if constexpr on M + 3 <= 62, passing get_chunk(0) of the exponent and significand to the narrow helper. I am not rewriting the generic path or adding word-sized operations to varint. That way the wide path stays exactly as it is and serves as the reference the fast path must match. The public signature and the static_assert do not change.

The one-word version has to copy the limb version's semantics step by step. An all-ones exponent gives infinity. A zero significand gives signed zero when guard is clear. If only guard is set, the input is exactly half a unit of bit 0: that is the power of two at exponent - M, or zero when exponent <= M. Any other zero-significand case becomes a significand of 1 with guard, round and sticky cleared. If the top bit of the significand is set, the value is negative, so I negate the extended number exactly. The +1 of two's complement lands in the lowest nonzero part among sticky, round, guard and significand, and the bits above it are inverted. Then I locate the leading one among bits 0 to M + 1 with __builtin_clzl, treating an empty search as position -1, and derive the shift s relative to bit M - 1.

The shift cases are where a slip would show. For s of 2 or 1, the bits shifted out feed guard and round, and whatever falls off collects in sticky. For s of -1, guard shifts into bit 0 and round becomes the new guard. For s of -2 or less, guard is placed at bit -s - 1 and no rounding up is allowed, matching the limb path's behaviour. Rounding is to nearest even. A carry into bit M shifts the significand right and bumps s. The result is infinity when s > 0 and exponent + s reaches all ones, and zero when it is <= 0. Otherwise the mantissa is the low M - 1 bits.

Two limits deserve care. The masks use 1UL << E and 1UL << N, so this relies on E being well below 64 for every format that takes the narrow path. I still need to check that against the formats the kernels instantiate. __builtin_clzl ties the narrow path to GCC or Clang, which I believe the build already assumes, but I should confirm it.

A test should run both helpers on identical inputs for several small formats, exhaustively where the space allows and randomly otherwise, and require identical sign, exponent and mantissa. The inputs should include negative significands with each of sticky, round, guard or none set, the exact-half zero case on both sides of exponent <= M, a rounding carry that renormalizes, overflow to infinity, underflow to zero, and an all-ones exponent on input.